The edit dialog grows taller than the screen when it has many fields or tabs, for example on a laptop. The OK and Cancel buttons then end up out of reach. The fields should scroll inside the dialog while the button row stays visible underneath.

Long window titles are also cut off in the title bar. The context line at the top should wrap instead of widening the dialog.

Today TFmEditDialog puts everything into one QVBoxLayout on the dialog: the context label, the form, the hint box and the button row. Reiter() finds that layout through layout() and inserts the tab widget in front of m_hinweis. Nothing limits the height, so a long form pushes the buttons below the bottom of the screen.

I'll split the dialog in two. The outer layout holds a scrolling area that takes the stretch, with the button row below it. A content widget inside the scrolling area gets its own layout, and the context line, form, tabs and hint go into that layout, followed by a stretch. The work form already does the same with a QScrollArea. Here I'll use the project's TRollbereich widget, which probably sizes itself to its content up to the screen height; that needs a check.

The header stores m_rollbereich and m_inhalt. It exposes them through InhaltLayout() and Rollbereich() so subclasses can add to the scrolling part. Reiter() has to insert into m_inhalt now, because layout() is the outer layout and m_hinweis is no longer in it.

The context label gets word wrap. The dialog's minimum width becomes the title's text width plus 160 pixels.

A test should check three things. With many fields, the buttons stay visible and the content scrolls. Tabs appear above the hint. A short dialog does not grow needlessly tall.